The online tournament tests never check that the joiner can quit mid-game. On day 1's lake, quitting from the joiner's system menu should return it to the LAN game list, and the host should see it leave and show one player again. Nothing guards this behaviour today.

The OnlineTournament fixture already runs a host and a client side together. The existing tests cover things like a kept fish being weighed in both standings. None of them has the joiner leave during play, so a regression could go unnoticed: the client might hang or land somewhere other than the LAN list, or the host might go on counting two players. I plan to add a test that follows the existing pattern rather than build new harness machinery. It gets a free UDP port for DP8 discovery, sets loopback through the shipped environment, and starts both sides with their own quit scripts. The scripts still need to be written.

The test should pin down two things. The client's "client-left" screenshot, within kShippedStartLimit, shows the LAN list after the quit. The host's "host-alone" shot shows one player. I give the host a 60-second limit because noticing the departure may take a while after the client leaves. Both sides must also finish with a clean run.